A server can hold hundreds of thousands of monitored items, most of them watching pushed tag values, and each one costs more memory than it needs to. Every item carries a full DataValue for its last sampled value, even when it never samples. Every queue entry carries a DataValue even when it holds a pushed value. Every watched store slot carries a whole vector of watcher pointers. The per-item and per-slot footprint should shrink. Behaviour must not change: every item watching a variable still gets its changes, and an item stops getting them once it or its subscription is deleted.

Today MonitoredItem holds `last` as a plain DataValue, and each QueuedValue holds `sampled` as a DataValue next to the compact ValueStore::Value. Items fed by pushed tag changes only ever use `last_pushed` and `value`, so for them those DataValues are dead weight, carried by every item and by every queue entry. On top of that, `slot_watchers_` is a vector of vectors. Each slot that has any watcher pays for a vector header and a separate heap block, and removal uses `std::find` followed by a swap with the back. That swap also means the order in which a slot's watchers are offered a change drifts away from creation order after deletes.

For the sampled DataValues I move both `last` and `QueuedValue::sampled` behind a `std::unique_ptr<DataValue>`. The pointer is empty until a sampled value actually arrives, so pushed-only items pay one pointer each. In `offer(const DataValue&)` an empty `last` has to count as a change, just as `!has_last` already does. When the pointer exists I assign through it instead of allocating again, and the same goes for `q.sampled` on queue entries that are reused. `encode_queued` has to cope with a null `sampled` on an entry that is not pushed and fall back to an empty DataValue. That case should not happen, but dereferencing null would be worse. I also reorder the fields of both structs, grouping the bools together, so that padding shrinks.

For the watchers, the alternative the code suggests is to keep a vector per slot and just shrink it. I would rather thread an intrusive doubly linked list through the items themselves, using `next_watcher` and `prev_watcher`, so a slot costs a single head pointer in `slot_watchers_`. Unlinking becomes O(1) with no search. Appending needs a walk to the tail, which costs time proportional to the number of watchers on that slot. I accept that in exchange for delivering changes in creation order, and I say so in a comment. In `remove_item`, an item counts as linked if it has a previous watcher or is the head. Only then do I unlink it, clear its own pointers and call `store_->unwatch`, which keeps watch and unwatch balanced.

Other places need to follow. `take_pushed_changes` walks the list instead of a range-for. The destructor walks each list and calls `unwatch` once per node, where it used to loop over the vector's size. The member in the header becomes `std::vector<MonitoredItem*>`, and `resize` now fills new entries with nullptr heads.

The edge cases are removing the head, removing from the middle or the tail, removing the only watcher so the head goes back to null, and adding to a slot whose list was emptied by earlier deletes. Deleting a whole subscription goes through `remove_item` for each item, probably, so it needs no extra handling, but I should confirm that.

A test should put several items on one variable, spread across two subscriptions, and push a value. All of them must receive it. Then it deletes a middle item, then the first, then a whole subscription, and after each step checks that exactly the remaining handles receive a fresh value. Finally it adds a new item and checks that it joins the surviving watcher. Comparing sorted handle lists keeps the test independent of delivery order.